Some of the source no longer matches the project's agreed formatting. Examples are the wrapping of the QMessageBox constructor call in CAppPrompts::Confirm and similar spots in the TCP and message-box test code. A formatter check or reformat run produces noise. The code should be brought in line so that only real edits show up in future.

In CAppPrompts::Confirm the QMessageBox constructor call breaks after the text argument and puts QMessageBox::NoButton on the continuation line with pOwner. The line limit the formatter enforces probably lets NoButton fit on the first line, which leaves pOwner alone on the second. I am not changing behaviour. The icon, title, text, buttons and the "Ja"/"Nein" roles with pNo as the default all stay as they are. This is a pure re-wrap to match the formatter's output.

Fixing only this call by hand would leave the tree inconsistent. The same formatting pass also touches other places. In the TCP connection code it puts initializer-list commas first and breaks long calls. In the message-box test it re-indents a lambda passed to QTest::qWaitFor and drops a trailing blank line. No new test is needed. The check is that the project still builds, the existing tests still pass unchanged, and a formatter dry run reports nothing.